When an imported spectrum's own units are used, the file label puts that note after the path. A long folder path can push the note out of the visible label, so users miss which units were applied. The note should always stay visible.

Right now ChosenSpectrum::Label returns the shown name followed by " (units from the file: …)", and only when info.fileUnits is not empty. The file label controls such as Fileshow1 and Fileshow2 show that string. With a deep folder path, the tail of the text probably gets clipped, and the tail is where the units note sits. The note is the part that matters most. It tells the user that the file's units replaced the start window's. So I'll put "(units from the file: …) " first and the name after it, and leave a comment saying why. That is simpler than trimming paths or resizing the label. When fileUnits is empty, the plain name stays as it is.

The header comment on Label needs rewording to match. The tests that expect the old order must flip. These include the reflectance import test here, which checks "1/cm, reflectance as fractions", the thin-film start-window units test, and the examples-guide check for jdx files. In that guide test, non-jdx files still expect the bare path. The tests should pin down the exact new string, including the single space between the closing parenthesis and the name.